All platform code lives in one `Platform` namespace today. The OS services (errors, text conversion, translation, files, streams) sit in it next to the Win32 widgets such as the label and the form. Because of this, a reader or a call site cannot tell which layer a name belongs to. The split between system-level code and UI code exists in the directory layout (`platform/system/...` versus `platform/ui/...`) but not in the code. The wanted result is that namespaces follow that split: system facilities live in `System`, Win32 widgets live in `Ui`, and UI code names the system facilities it uses explicitly.

The Win32 label's source opens `namespace Platform` and calls `WindowsError`, `Utf8Text`, `WideText` and `Tr` without qualification. That works only because those helpers are declared in the same `Platform` namespace. In the same way, the clipboard helper in the anonymous namespace and the `Win32Label` methods (`SetCaption`, `Show`, `Copy`, `OnMessage`) all sit alongside the OS error and text utilities.

The system-side files are moving to `namespace System`. This covers the error header that defines `PlatformError` and `SystemError`, the Windows file that defines `WindowsError` and `kLineEnd`, the POSIX helpers (now `System::Posix`), the buffers and the walkers. Once they move, the unqualified calls here no longer resolve. This file then has to choose which namespace it belongs to. It is a widget, so it goes into `Ui`, the namespace the form file is moving to as well.

I could add a `using namespace System;` at the top of the file. I would rather qualify each use as `System::WindowsError`, `System::Utf8Text`, `System::WideText` and `System::Tr`. Naming the layer at each call site is the point of the split, and a blanket using-directive would hide the dependency again. The calls already qualified as `Window::MiddleElided`, `Window::MiddleElision` and `Window::ChecksumsOfReport` stay unchanged. So do the `::` Win32 API calls. Inside `Ui`, the labels' own helpers, such as `Handle()`, `WholePosition` and the anonymous-namespace `ClipboardText`, still resolve without qualification.

One thing to watch is that `Ui` does not collide with an existing namespace or a class named `Ui` elsewhere. I also need to check that nothing the label includes still declares these helpers under `Platform`. Otherwise a missed rename would only show up as a link or lookup failure on Windows builds, and CI on other platforms might not catch it. The `kCopy`, `kSelectAll` and `kCompare` menu ids and the error-rollback path in `SetCaption` behave the same as before; only the names they reach change.

Beyond this file, everything that refers to `Platform::` has to follow. The label's header needs its namespace changed to match, and the form, its header and the font/text helpers under `platform/ui/win32` need to be checked. The error-report code in `Window` has to catch `System::PlatformError` and call `System::Tr`. The message-catalogue test has to construct `System::MessageCatalogue`. I also need to look at any factory or `main` that creates `Platform::Win32Label` or `Platform::Win32Form`. The `PlatformError` class name itself stays as it is, to keep this step a pure namespace move.

No behaviour changes, so the main check is that the project builds and the existing tests pass on every platform, since the POSIX and Windows sources are renamed separately. The catalogue test already pins `System::MessageCatalogue`. A useful addition is a small test that throws `System::WindowsError` or `System::SystemError` and confirms that `EntryForCurrentException` still maps it to its operation, path and reason. That guards the catch clause against a stale `Platform` type.